The instrument simulator's script cannot make a line that never ends or a flood of bytes that contains no number. So the reader's handling of overlong lines and garbage input cannot be exercised. I want script steps for both that are repeatable for a given seed and do not flood the line all at once.

Today a script step is one of a fixed set of kinds: send, silence, delay, interval, curve, raw, unplug and quit. The count field holds lines or milliseconds. The nearest thing to what I need is raw. Writing thousands of bytes by hand there is useless, and it would go out in one piece. I will add NoEnd and Rubbish kinds whose count is a byte total. Noend sends cycling digits with no line end. Rubbish comes from an xorshift seeded from the options seed, so the same seed gives the same bytes. The state is forced odd so it is never zero. Any digit is shifted up by ten, so line ends appear but no line reads as a number.

The bytes go out a kilobyte per millisecond, about 1 MB a second. They start after any reply still pending. The simulator stays silent until the last block is out, so later steps and requests wait. A count of zero skips the step. The parser needs the two words, and the header comment must describe them. A test should pin down the following:
- the order of reply, digits and rubbish;
- the exact total size;
- the absence of digits in the rubbish, and the presence of a "\r";
- the same output for the same seed;
- answers resuming afterwards.